When a sequence builds a widget from a layout row through its own module-based factory (GxSeqBase's CreateUIByModule), it does not reliably produce the UI toolkit's real widget for the module's type with the module's settings applied. Scripts and sequences should get the same widget a layout builder would make: a horizontal slider row should yield a horizontal slider with the module's width. The test screen should also prove this path, with the tables reachable from the task manager.

The Layouts fixture loads the module and layout tables into two separate members, modules and layouts, and hands them only to the UI builder through ui.SetTables. The builder's own path (CreateWidgetFromModule, BuildUIFromLayout) is already covered. The sequence path is not. GxSeqBase::CreateUIByModule takes a layout row and probably looks up the module row through the task manager's tables. It also needs a registered widget factory to turn that row into a concrete class, and as far as I can tell nothing in the UI layer supplies one today.

My fix is to have the GxUIManage constructor register a factory with GxSeqBase::SetWidgetFactory. The factory calls GxCreateUIByType with the module's m_UIType, the parent, the name and the index, then calls ApplyModule on the result if creation succeeds. The null check matters because an unknown type must not be dereferenced. Registering from the UI manager, rather than having the sequence code include UI headers, keeps the sequence layer free of a UI dependency. I still need to check what happens if several managers are alive, since each constructor sets the factory again.

For the test, the fixture keeps a single GxDBTables and passes its uiModule and uiLayout to ui.SetTables and the whole struct to tm.SetTables, so the sequence side can probably find modules too. The new test creates "hsld_seq" from the "hsld_vol" row through seq. It pins down three things: the widget is non-null, its type code is UITYPE_HSLIDER_IS, and its width is 200. The width check proves the module was actually applied and not just the class created.